The composition's clips are only shown as text in the motion queue field. There is no way to see them along the timeline, and no way to pick one. I want a strip under the timeline's track that shows each clip where it falls in time. Clicking a clip should select it and move the playhead to its first frame. Shift-click should extend the selection without moving the playhead, and the selection should also be clearable. After undo, redo or opening a file, the selection must stay valid. This is the groundwork for editing clips rather than only appending motions.

Right now showComposition hands clipsOf(history_.actions()) straight to the motion queue and keeps nothing. The timeline slider's own movement drives the view, and nothing else listens to the frame. To show clips on a strip and select them, the application has to own the current clip list. So I keep clips_ as a member and recompute it in showComposition. That same vector feeds both the strip and the motion queue, which means the two always agree. I read history_.actions() once into a local and reuse it for the window title too. The selection lives in a ClipSelection member, and the strip only displays it through showSelection.

The timeline now gets a frameCallback that calls showFrame. showFrame pushes the slider value to the view, cast to float, and to the strip, so the playhead appears on both. The strip tells the app what it was asked: Select, Extend or Deselect. selectClip selects the clip, then sets the timeline to the clip's firstFrame and calls do_callback so showFrame runs. extendSelection deliberately leaves the playhead alone. Both ignore an index outside [0, size), which guards against a strip whose clips are stale.

Edge cases need care. Undo or redo can shrink the clip list, so showComposition calls keepWithin(size) before it shows the selection. Opening a file clears the selection after replay, because old indices mean nothing for the new composition. Some things still need checking: whether the failure path of openComposition should also clear the selection, and how keepWithin treats a selection that is entirely past the end. compose/clips.h moves into the header now that Clip is a member type. Tests should pin three things. Selecting clip i sets the timeline to clips_[i].firstFrame. Extending leaves the frame unchanged. Undoing away the selected clip leaves a selection within range.